When a photo begin gets a reservation back from the bridge, but the session stops being live between the bridge's answer and the begin returning (for example because the host deadline passes in that window), the page is told the call was cancelled. The reservation itself is dropped, though, and the native side never receives a cancel for it. Such late reservations should still be cancelled natively, so nothing is left held on the bridge.

In native_step the bridge outcome is awaited first. A stop error or a timeout returns early. Then photo_live_check decides whether the session is still usable. If that check fails, the code returns Code::Cancelled and the waited reply is discarded. If the reply holds a PhotoReservation, nobody owns it anymore: the page got Cancelled, and the bridge is never told to release the reservation. Inside that failing branch I'll pass the waited reply to drain_photo_reply before returning Cancelled, which probably sends the native cancel for a reservation and ignores other outcomes. The error code stays the same, and the path that returns from_bridge stays as it is.

The test has to hit the window at every point. A host clock that crosses the session's host_deadline after the n-th reading following the answer lets me loop n from 0 to 7. For each n, either the begin fails, in which case the bridge must see a cancel whose key carries the same operation id and generation, or the begin succeeds, in which case the clock crossed only after every check and the test can stop there. A success also asserts n is above 2, so the early crossings are known to produce failures.